The simulated instrument decodes incoming request bytes by hand. It works out lengths, channel bits, nibble-packed values and system sub-codes itself, and builds every reply byte by byte. The command side now describes each operation as a typed request. That leaves the simulator with a second, separate copy of the wire format, which can drift from the real one without anyone noticing. The simulator should understand requests through the same protocol description the commands use. Tests should also be able to hand it a typed request directly and get the reply bytes back. Silent cases and reply bytes must not change.

Today the byte-level answer does everything itself. It rejects an empty request and one whose size is not the request length for its code. It takes the channel from byte 1 masked to three bits and switches on the code. Setpoint and maxflow floats are unpacked from fixed subspans, ratio and on/off values are rebuilt from nibbles, and four-byte counters are shifted out little-endian inline. System requests go to a separate helper, which matches the version sub-code, the display mask and the key-lock bit by hand. All of that duplicates what the protocol layer must already know in order to encode the same requests for the commands. The commands now build typed operations such as ReadFlow or SetDisplay instead of raw header and channel bytes.

My plan is to let the protocol parse the bytes and give the simulator a typed request. The byte overload then shrinks to a parse: no request means silence, otherwise it delegates. The typed overload advances the clock and visits the operation with a small struct nested in the model, with one call operator per operation. Each one applies the effect on state and returns the reply. I could keep the switch and swap only the helpers, but the switch would still index raw bytes. A visitor over the operation variant means a new operation fails to compile until the simulator handles it. The struct is nested so it can reach private state, flow_reading, integration_control and the system echo.

The ack byte comes from re-encoding the request and taking its header. That is slightly indirect, but it keeps one source of truth for the header. Reply layouts move to protocol helpers for version, reading, count bytes and ratio/total, plus the display and key-lock sub-codes. The system helper reduces to the echo: ack, sub-code, display flags with flag 1 in bit 1 and flag 2 in bit 0, key lock as 0 or 1, then a zero. I'll keep that comment beside it.

The edge cases are about value conventions. Operations carry channels 1-based, so state is indexed at channel minus one. That is only safe if the parser guarantees a valid range, which I still need to confirm, because the old three-bit mask no longer guards the index. The unit is stored as unit minus one where the old code masked two bits. Ratio channels are stored zero-based and passed back to the reply builder plus one. The maxflow code and ratio mode must keep the raw byte as it came, so I take their low byte. Integration control now takes an int, and its codes come from the commands' definitions instead of simulator-local constants.

Elsewhere, the model header gains the typed overload and drops answer_system and reading. The shared run helper takes a typed request, encodes it, and looks the command up from the operation. The commands that read intflow, inttime, flows and version, and set display and key lock, switch to typed operations. The version kind decoding moves into a protocol helper.

Tests should check that the simulator's byte path gives the same replies as before for every code. That covers little-endian counters, status-prefixed readings, the ratio reply's nibble layout, and the display and key-lock echo after the change. It stays silent for an unknown system sub-code and for a wrong length. Maxflow and ratio-mode bytes come back unmodified. The typed overload and the byte overload should agree for each operation.